The saved-games death-test fixture leaves XDG_DATA_HOME pointing into its temporary folder after each test, so any later test in the same process runs against that folder. Its scratch folder is also named "failed_saves", which does not match the fixture it belongs to. Each test should leave the environment as it found it.

SetUp in SavedGamesDeathTest clears a temp folder, links in data, copies app.ini, switches into the folder, and overwrites XDG_DATA_HOME with folder/"share". TearDown only restores the working directory, so the overwritten variable leaks into every test that runs afterwards in the process. I will read XDG_DATA_HOME with std::getenv before overwriting it, keep the old value in a std::string member, and set it back in TearDown. I am also renaming the temp folder to "saved_games" to match the fixture; FailedSavesDeathTest derives from it and shares that folder.

There is one edge case. If the variable was unset, I end up restoring it as an empty string, not removing it. An empty XDG_DATA_HOME probably behaves like an unset one for path lookup, but I should still check that. A test should confirm that XDG_DATA_HOME after TearDown equals its value before SetUp.